Error messages from reading malformed JSON (the WAL, the catalog and metadata_json columns) use Rust-flavoured jargon such as "expected u64", "a map", "a sequence" and "struct TableManifest". Users should get plain wording instead, for example "a whole number from 0 to 18446744073709551615", "an object" and "a list".

The WAL test for a negative `since_id` expects "expected u64". That text comes straight from the type name passed to `as_unsigned`, and `invalid_type` and `as_signed` use the same pattern. `describe` also calls arrays "a sequence" and objects "a map". The messages were probably modelled on serde's output, and that leaks Rust type names to people who never wrote Rust. I'm translating in one place, at the point where the message is built, rather than changing every call site's `type_name`. The names like "u32" still matter to callers for picking bounds, so they stay as they are. Anything unmapped passes through unchanged, so strings like "a string" still work.

Some other things have to move with this. `parse_metadata_json` should say "an object". The Python `id_list_arg` text error should drop "Can't extract `str` to `Vec`". Catalog, segment and WAL tests should pin the new wording, including the exact numeric bounds for u32 and u64 and the "a TableManifest object" phrasing.